The round-trip test that sweeps symbol sizes renders the smallest supported ring pitch only in a 640 x 640 frame. It never checks whether that smallest pitch still reads in a smaller image such as 480 x 480, even though the minimum pitch may depend on the frame size. The sweep also skips any size whose symbol holds no payload, and it does so silently, so a broken size could drop out without any failure. The test should also cover the smallest pitch in a 480 x 480 frame, and it should fail when too few sizes actually carry a payload.

SymbolSizesInBothImageSizes walks a table of image sizes, ring counts and diameters. For each entry it tries every module count in kModulesPerRing, fills the symbol to about 0.8 with fillingPayload, and calls expectRoundTrip only when the text comes back non-empty. When the diameter is 0, the ring pitch is set to minimumRingPitch(modules), which takes no frame size. The only smallest-pitch entry uses 640 x 640, so the smallest pitch is never tried in a smaller frame, even though it probably scales with resolution. An empty payload is skipped without any check, so an entry that can never hold data would pass vacuously.

I'm adding a {480, 480} entry with 2 rings and diameter 0 next to the 640 x 640 one. In the diameter-0 branch I'm passing size.image to minimumRingPitch so the pitch matches the frame being rendered. That means minimumRingPitch needs an overload or default parameter that takes a cv::Size. I still need to check its definition and other callers. The rings == 0 branch keeps calling minimumRingPitch(modules) with no size. That is fine because all of its entries are 640 x 640, which I assume is the default the one-argument form uses. That assumption needs confirming.

To catch silent skips, I count every case that reaches expectRoundTrip and finish with EXPECT_GE(cases, 40 / kEvery), with the message "sizes holding no payload". This follows the EXPECT_GT(cases, 150 / kEvery) check in the rotation test, so a sampled run (kEvery) scales the bound the same way. The table now has nine entries times the module counts, which should clear the bound with room to spare. The check pins down one thing: across the whole table, at least 40 / kEvery cases must hold a payload and round-trip; it does not single out the 480 x 480 smallest-pitch symbol or any other entry.